Today a folder walk during encryption or decryption rereads the protected-location settings and the profiles-folder path for every file and every subfolder it checks. On large trees that repeated reading is wasted work. Because settings are read "afresh at every call", one operation can also apply different rules partway through if the settings change during the walk. I want each folder item checked against a single, consistent view of the protected locations, read once when the item starts. Single-path checks outside a walk should behave as they do now.

Right now IsProtectedLocation normalises the path, rejects the file-system root, then calls GetKnownFolderPath for the profiles folder and ProtectedPrefixes() for the configured prefixes, all on every call. CheckForEncryption and CheckForDecryption call it after their name checks. FolderEngine::WalkFolder, when encrypting, calls IsProtectedLocation for the folder and for each subdirectory. EncryptFileOfFolder and DecryptFileOfFolder go through the Check functions for each file. So a deep tree repeats the settings read and the known-folder lookup once per entry.

I plan to capture the state in a small value type that holds the prefix list and the profiles prefix (already passed through AsPrefix), with a static Read() and a const Contains(). IsProtectedLocation becomes Read().Contains(), so single calls keep their meaning. The Check functions get overloads that take the snapshot, and the old signatures forward to them with a fresh Read(). I prefer this to caching inside IsProtectedLocation. A hidden cache would break the documented promise that settings take effect at the next use, and it would need invalidation. An explicit snapshot ties its lifetime to one item. The root check stays inside Contains, and an empty profiles path still matches nothing.

FolderEngine needs the header include and a member that is reset at the start of EncryptFolder, DecryptContainer and ProcessInOpenContainer. I still need to confirm that every entry path into WalkFolder passes through one of those three. Otherwise a walk could see a default, empty snapshot that protects only "/". Tests should check that Contains matches the old IsProtectedLocation for the root, the profiles folder, exact prefix matches and paths nested under a prefix. They should also check that changing the settings mid-item does not affect that item but does affect the next one.